The game is gaining a romaji set whose prompts are syllable prompts, not one of the 74 character prompts. The test helper that decides whether a spoken text is a prompt knows only the alphabet and kana sets, so romaji prompts go unrecognised. Tests need every game prompt, syllables included, recognised as a prompt.

Today isPrompt returns true only when the text is non-empty and is contained in the prompts of alphabetSet() or kanaSet(). Those are the 74 character prompts. Once the romaji set is in play, the speech in a turn is a syllable's prompt, so isPrompt says false for it. Any test helper that uses isPrompt to find turns in the speech would probably then miss every romaji turn. The syllable table is a list of Syllable records, each with its own prompt. It is not a CharacterSet with a prompts list, so there is no contains to call.

I'll keep the empty-text check and the two set checks as they are. Then I fall back to std::any_of over syllables(), matching s.prompt exactly. This needs includes for Syllables.h and <algorithm>. A linear scan is fine for a test helper. I could build a lookup set, but that adds caching for no real benefit. The comment should now say the syllables' prompts count too. A romaji game test should check that every turn is seen as a prompt, so ten drawn syllables give ten turns.